With several workers, an optimization run with a fixed seed should store the same results every time. Today nothing checks this. Which worker answers first, or the order in which a point's workers come back, could change what gets kept for both the atomic and the project results. Reruns need to be reproducible, so this needs an end-to-end check on four workers.

The end-to-end suite already drives full runs through Run(), which returns a QmrtDriveLog holding results and projectResults. The existing tests check message order and the optimized drift. None of them runs more than once with several workers and compares what is stored. With four workers, answers arrive in whatever order the workers finish. If anything kept, such as the best point, tie-breaking or accumulated sums, depends on arrival order, two runs with the same seed could store different bytes. I probably need to make sure the reduction over worker answers is keyed by point and worker index rather than by arrival. That code still needs a look.

The test sets the core count to 4 with QmrtSaveCoreSize, whose success is checked with ASSERT_FALSE. It writes the tables, runs twice, and asserts that both logs have non-empty results and projectResults. It then compares QmrtStoredBytes of the last atomic result and the last project result across the two runs. I compare stored bytes rather than optimized values because a loose tolerance would hide ordering differences. The test asserts the bytes exist first, so that two empty values cannot compare equal. It also depends on Run() releasing its objects between runs, which the next test in the suite already relies on.